Tests that need every background flush made in place currently call AsyncSync::force_synchronous. That switch lives apart from the fault-injection file system the same tests already install to fail and count syncs. We want one test-side way to make every flush synchronous, through the same installed file system that injects faults. It should work whether or not a fault hook is set, and it should leave the default file system in place once neither is in use. That way test parameters covering the synchronous path exercise the same wrapper as the failure cases.

Today FaultFileSystem wraps the default file system and asks a hook before each operation. For syncs, start_sync turns a fault into a CompletedFlush so the error shows up at wait(), as a device's would. Otherwise it forwards to target().start_sync. set_file_fault_hook keeps a static ScopedFileSystem. It installs the wrapper when a non-null hook arrives and resets it when the hook goes back to nullptr. So installation is tied entirely to the hook. That is the obstacle: a synchronous-flush switch on the same wrapper would be useless whenever no hook is set, and clearing the hook would uninstall the wrapper while synchronous mode is still wanted.

I am adding an atomic synchronous_ flag to the wrapper. When it is set, start_sync calls target().sync right away and wraps the result in a CompletedFlush. The hook is still asked first, so an injected fault still wins. Installation moves to a shared install_while_set, keyed on two flags, g_hooked and g_synchronous. The wrapper stays installed while either is true and comes off only when both are clear. Each setter updates its flag and then calls the shared function. Keeping this in the wrapper, rather than keeping AsyncSync::force_synchronous, puts all test-only file behaviour behind one seam. The globals are plain bools, so the setters are probably meant to be called from test setup only, not concurrently.

The header needs the new declaration and a note that it shares the installed file system. The AsyncSyncTest fixture and the EngineTest batch-flush case switch to set_synchronous_flushes. Whether AsyncSync::force_synchronous then has other callers, or can go, still needs a look. Tests should pin down several things. An injected sync failure is still reported in both modes. Syncs are still counted when synchronous. Clearing the hook before clearing the synchronous flag leaves flushes synchronous until the flag is cleared too.